When a fixture file brings a wheel that no channel function names (a single-slot colour wheel, a scroller's gel list, slots stored out of order), and I add a channel of that attribute with the DMX channel dialog, the wheel wizard already shows that wheel's frames. But pressing "Done" without editing does nothing: the channel keeps only the dialog's "min" and "max", and the wheel stays unnamed. After a rename, the result is not what I expect either. "Done" should make the shown frames the channel's sets, in slot order and covering the whole channel, without asking anything. The wheel should keep its number and be named by the function.

Today `DoneButton` returns early when `currentFrames()` equals `loadedFrames_`. It closes the wizard and writes nothing. For a channel whose function already owns its wheel, that is right. But a channel just made with the dialog owns nothing. Its wheel function holds only the dialog's untouched "min" and "max" and names no wheel. The wizard found the frames it shows through the wheel's names, so "Done untouched" quietly throws away the one thing the user came for. With an edited frame, the same-count path only renames slots and the sets their slot numbers tie to. "min" and "max" carry no slot, so they survive beside a wheel they do not describe.

I decide the case up front, before the "as loaded" shortcut: is this a just-made channel that may take the shown wheel? The channel as stored must match the wizard's attribute. Its wheel function must hold nothing but the dialog's own defaults, checked with `onlyTheDialogsDefaults` for the right bit depth. The wheel that `nameChannelWheel` resolves must be stored, must not be `NamedByFunction`, and must be the one at `loadedWheel_`. If all of that holds, the frames are treated as added frames, so the existing replace path writes the sets and names the wheel. I prefer this to loosening the frames-equal test. Loosening it would also rewrite channels that really own their wheel, and the "Done as loaded writes nothing" promise must keep holding for them.

The edge cases are where the rule must stop. If the user renamed "max" or added a set to the wheel function, the function is no longer just the defaults. It must not take the wheel silently, and "Done" untouched should still write nothing. Once a channel has taken the wheel, its function names it, so a second "Done" must also be a no-op. Another attribute's defaults must not count. The wheel must keep its index, and no extra wheel may appear. Sixteen-bit channels matter too: the COLOR2 case has a fine channel, so the sets must tile 0 to 65535, not 255.

For tests, I add a case that runs four files that leave a wheel unused, each once untouched and once with the last frame renamed. The files are the quotes file with a one-slot COLOR1, out-of-order COLOR2 on a 16-bit channel, COLOR3, and a scroller whose function is SCROLLERSELECT. Each run pins down several things:
- The wizard lists the file's media in slot order.
- "Done" closes with no messages and no questions.
- The function's sets are exactly the frame names, tiling from 0 to the top with slot cells 1..n.
- On export, the attribute's wheel index is unchanged, the function's wheel attribute is that index plus one, and the wheels' slot lines match the import apart from the rename.
- A second "Done" exports byte-identical output.

For comparing the files I need small XML helpers. One lists wheel slots in sorted form, so write order does not matter. One finds a wheel's index by attribute. One reads a function's wheel attribute.

The existing "Done on frames as loaded writes nothing" table also gains three cases: "max" renamed, a COLOR3 set added, and a channel that already took the wheel. These cases find their row by attribute, since "+" decides where the channel lands. I also assert that the wizard shows frames at all, so an empty wizard cannot pass trivially.

The randomized session helper elsewhere should also sometimes make a channel beside an unused wheel and check what "Done" does there. That way the new path is exercised alongside frame edits and drags, not only by the fixed files.